CTableLink is built from the whole game context, and tests reach into that context's public fields, such as m_bLocalMode, directly. The link should depend only on the communication layer and the prompts it actually uses. Mode settings should go through accessors rather than raw fields, so the link can be tested and reused without a full game context.

Right now this link test fixture builds its CTableLink as link{context, loop, socket}. It handing over the entire CGameContext and switches off local mode by writing context.m_bLocalMode = false. The same pattern is repeated in the fuzz harness, the sender tests and the table server test. That coupling is the problem: the link can see everything in the game context even though it only needs the communication layer and the prompts. I will pass those two pieces explicitly, context.CommunicationLayer() and context.Prompts(), rather than introducing yet another narrow facade. Both already exist as accessors.

Local mode moves behind context.Mode().SetLocalMode(false), and other callers change in the same way. Sequence mode is read through CommunicationLayer().SequenceMode(), and the link-down count through the frame's LinkDown(). The fixture's behaviour should stay the same. It still runs in network mode with prompts and a sink registered, and the existing link tests should pass unchanged. I also move the StreamFeeder include into alphabetical order while I am in the file.